Drawing onto targets wider than 32767 pixels goes wrong. The scan-lines that carry coverage hold 16-bit span positions and lengths, and these wrap past that x. Coverage should be correct at any target width. While in the span blending code, I also want to clear out dead helpers.

Coverage reaches the span code through AGG's scanline_u8 and scanline_bin. Their spans store x and length in 16 bits, so anything past x = 32767 wraps, and wide targets get garbage spans. The fix is to hold 32-bit scan-lines everywhere. I'll name them once in CoverageScratch as aliases for agg::scanline32_u8 and scanline32_bin, rather than spelling the AGG type at each use. Then the sinks, the clip mask and the comparison harness all take the same types. ClipMask::prepare cannot keep calling render_scanlines_aa_solid with the scratch scan-line as before. I'll write the rewind, reset and sweep loop by hand there and pass the scan-line as const to render_scanline_aa_solid.

In the blending helpers, spreadCoverWord spreads four byte covers across pixel lanes. It probably has no callers left, so I'll drop it. I need to confirm that nothing else includes and uses it before removing it. A test should render spans beyond x = 32767 and check that the coverage lands at the right pixels.